The line wrapping in this rendering code does not match the project's formatter settings. Several short statements are split over two lines even though they fit on one: the marks clear and the layer_to clamp in build_object_layer, and the from/to window in draw_from and collide. Elsewhere, the guard in the inline pvi_collide_run helper runs past the limit on one line. Running the formatter therefore rewrites these spots, which clutters unrelated changes and reviews. The code should be laid out as the formatter expects, with no change in behaviour.

In build_object_layer, the std::memset that clears l.marks between layer_from and layer_to is wrapped after its second argument. The clamp of layer_to to PVI_WIDTH is split between its condition and the assignment. In draw_from and in collide, the declaration of from and to, which clips [x0, x1) to [layer_from, layer_to), has its second declarator on a continuation line. Each of these fits within the configured column width once joined, so the wrapping is probably left over from a narrower limit or from hand editing. The formatter would join them on every run. In the other direction, the one-line guard in pvi_collide_run, which calls pvi_collide_ahead only when the run overlaps pvi_collision_from..pvi_collision_to and collisions are enabled, is too long and needs its call moved onto its own line.

The fix is to apply the formatter's layout and nothing else. I notice that the layer_to clamp repeats the expression e < PVI_WIDTH ? e : PVI_WIDTH, and that from and to could use std::max and std::min. I am leaving those alone. A pure whitespace change is easy to review and cannot alter the clipping, and these paths are hot per-pixel loops where I do not want to touch semantics as a side effect. Any tidy-up of the expressions belongs in its own change.

Nothing behavioural should move, so the check is that the token stream is identical. The build should produce the same code, and the formatter should report no changes in either file. Rendering and collision output should be unchanged; a test comparing frame output and collision status before and after would pin that down. I should also run the formatter over the rest of the tree to see whether other files have the same drift.